Incoming mail declares charsets for names, both in RFC 2047 encoded words and in RFC 2231 parameters, and the MIME code needs to turn such a name into UTF-8 for a file name. The charset conversion helpers live in core and only ever replace bad bytes. Put them with the MIME code and give it a way to convert declared text that keeps a name's bytes as they came when the charset is empty, unknown or the bytes are not valid in it.

Today `core::Converter::Convert` turns every invalid or truncated sequence into U+FFFD and ignores the result of the closing shift. That suits outgoing text, which is never refused, but it is wrong for a received file name: a name in an odd charset is still a name, and mangling it into replacement characters loses it. I'm moving charset_conversion into the mime namespace and giving `Convert` a choice of replacing or refusing. On refusal it returns nothing, both for a bad sequence and for a failed closing shift. The existing `ConvertToUtf8` keeps the replacing path. The new declared-text function returns the bytes unchanged when they are empty, or when the charset is empty or is UTF-8, UTF8, US-ASCII or ASCII in any case. It does the same when iconv cannot open the charset or refuses the bytes. I am reusing the mime `UpperCase` helper rather than writing my own.

Every caller of `core::IsUtf8`, `core::IsAscii` and `core::UserTextAsUtf8` switches to `mime::` and to the new include path. That covers this header-encoding test, the fuzz-style mail text check and the send code, and any remaining callers still need a search. Tests should pin down three things: a valid ISO-8859-1 name converts, an invalid sequence or unknown charset comes back byte-for-byte, and the outgoing path still yields replacement characters.